Some declarations and calls in the code base are wrapped differently from what the project's formatter produces at the configured line width. Examples are the `mmap`/`mremap` call in `MappedBuffer::Grow` and the `RewriteMainPart` signature. Running the formatter therefore rewrites them, which creates noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

`MappedBuffer::Grow` currently assigns `p` from a conditional expression. The conditional either remaps the existing buffer or maps a fresh anonymous region, and its `mmap` arguments are split so that `-1, 0` sits on a continuation line. `PagePool::Grow` in another file wraps its `mmap` call the same way. The `RewriteMainPart` definition, and its declaration in a header, break after `out_path` even though `const MainPartEdit& edit` fits on the first line at the wider column limit. These are hand-wrapped or older-formatter layouts. The formatter prefers to break after the `=` and keep the whole conditional or call on the following lines. It also prefers to fill the first parameter line before wrapping.

I am fixing layout only. The mremap/mmap choice, the `MAP_FAILED` check that throws `std::bad_alloc`, the rounding of `capacity` up to `kStep`, and the default `files = nullptr` argument in the header all stay exactly as they are. The definition and the header declaration have to be reformatted together so they keep matching. Other files probably have similar drift and need a formatter pass as well. No test should change. The real check is that the formatter reports nothing left to change, and that the build and existing tests still pass.